When the simulated drive hits a stall fault, the wait can still fall back to a plain sleep that no abort can interrupt. A cancel pressed during a long stall then has to sit out the full stall. Every stall's wait should end as soon as the rip is aborted, so the read fails at once and cancelling stays responsive.

In driveRead, a stall marks the scope dead. It then waits the stall's milliseconds in one of two ways. If scope.reader is set, it calls abortableSleep. Otherwise it calls std::this_thread::sleep_for, which no abort can cut short. That second path is the one that leaves a cancel waiting out the whole stall. Rather than keep a silent fallback, I want the reader to always come with the scope, so that its abort always ends the wait. Then the stall branch calls scope.reader->abortableSleep unconditionally, and <thread> is no longer needed here.

The risk is a null reader. I still need to check every place that builds a ReadScope with a plan and make sure the reader is set there too. A missing reader would now crash instead of sleeping. I'll update the field comment to state that the reader is set with the scope. The stop bound after the wait is unchanged. A test should start a long stall, abort mid-wait, and check that the read returns quickly and fails with the rip ended.